The invariant check compares registered TIFFNUMMER values with scan names by full Unicode case folding, whatever the register's engine. SQLite folds only ASCII letters, so names like "Ärger" and "ärger" are two drawings there. The check then wrongly reports them as colliding or lost. It should compare names exactly as the register's engine does.

Right now the anonymous-namespace `folded` helpers call `toCaseFolded()` on every name. That is how PostgreSQL compares TIFFNUMMER. SQLite folds only A–Z. On a SQLite register, two scans that differ only in the case of a non-ASCII letter are legitimately two records, but `checkInvariant` merges them into one key and the report comes out wrong. The hostile-names test now expects one drawing on PostgreSQL and two on SQLite, so the check has to agree with both.

I'll replace the overloads with one function that takes the `Engine`. For Postgres it keeps `toCaseFolded`. Otherwise it lowers only u'A'..u'Z' by character arithmetic, so Qt's Unicode-wide lowering never touches other letters. Inside `checkInvariant` I'll bind a generic lambda named `folded` to `input.registerAt.engine`. It wraps its argument in `QString`, so the QByteArray call sites keep working unchanged. That assumes `QString(QByteArray)` decodes as UTF-8, which it does unless the project defines QT_NO_CAST_FROM_ASCII; that needs a look. Any other uses of `folded` outside `checkInvariant` need a look too, since the free functions go away. A test should pin down "Ärger" and "ärger" as two drawings on SQLite and one on PostgreSQL, with nothing reported lost.